CResonanceFit::Fit has grown into one long function that reads the estimate, works out noise weights and parameter scaling, runs the solver, computes errors, and then sorts the converged fit into an outcome and message, all inline. Reviewing or adjusting the weighting or the acceptance rules means wading through solver setup. I want the weighting and the final classification to read as separate, self-contained steps so each can be understood and changed on its own. Every outcome, every message text, and every fitted number must stay exactly as it is today.

Today Fit does everything in one body. After rejecting a fit with too little prominence or a non-positive peak amplitude, it takes a0 from the estimate's peak amplitude. It clamps the amplitude and phase noise from below at kNoiseFloor times a0 and sets ampWeight to the reciprocal of the amplitude noise. It sets noiseFloor2 only when the raw phase noise exceeds kMinNoiseFloor times a0, and it fills phaseWeight with each non-negative amplitude divided by the phase noise. It derives qRef, fRef and aRef from the start values and the options. Near the end, a chain of conditions classifies the result as OutsideRange, Undetermined for either of two reasons, FittedAtEdge, or Fitted.

There is no fault to fix. The trouble is that the two blocks that carry the physics and the acceptance policy sit among GSL parameter setup and covariance handling. I plan to lift them into two helpers in the file's anonymous namespace, Weigh and Judge, and leave Fit as the sequence of steps. Weigh takes the Problem by reference, the estimate and the options. Judge takes the result, the problem, the peak index and the leftOut suffix. I considered turning these into methods of Problem or of CResonanceFit. Free functions next to MatrixDeleter keep them private to this file and leave the header alone, so nothing outside the file should need to change.

Two substitutions need care. In Judge I read the fitted frequency and quality from result.resonanceFrq and result.quality instead of the local fitted struct. That is only equivalent if Fit has already copied fitted into result before the classification. The error fields are clearly assigned just before, but I still need to check that the value fields are copied and not rescaled. Likewise, both helpers use problem.frq.size() where Fit used its local n. That is right only if n equals the problem's sample count after the left-out samples are dropped. phaseWeight was already sized with n and indexed against problem.amp, which suggests they agree, but I will confirm this where n is defined.

The order of the checks in Judge must stay the same, because the branches overlap. A peak far outside the range may also have too few samples and large errors, and it must still report OutsideRange. The grace of half a width beyond each end of the sweep stays. The error checks are written as negated less-or-equal comparisons, so a NaN error still lands in Undetermined. I keep them in that form rather than "simplifying" them to greater-than. The edge check compares peakIndex with 0 and with n minus 1, and valid is set only in the last two branches.

In Weigh, the threshold test on noiseFloor2 uses the raw estimate.phaseNoise, not the clamped value, and it is a strict greater-than. noiseFloor2 stays untouched otherwise, so it keeps whatever default Problem gives it. I preserve both of these exactly, because they decide whether the floor enters the residuals at all.

Tests should check that behaviour is unchanged. Feed a clean interior resonance and expect Fitted with the message "fitted". Put the peak at the first and at the last sample and expect FittedAtEdge with the lower and upper wording. Make a peak narrower than the frequency step and expect the message that names kMinSamplesOnPeak. Use data with too little curvature to pin f0 and Q and expect Undetermined. Use a fit that lands beyond the sweep and expect OutsideRange. For weighting, compare fitted values and errors with earlier runs on noisy and noiseless data. The noiseless case matters because it exercises the clamp and leaves the noise floor unset.